Loading character and element files with many cell images is slower than it should be. Each cell's PNG is handed to the thread pool as its own task while the file is still being read. The reader then stalls on the oldest outstanding cell whenever a few are in flight, so tiny images pay full scheduling overhead one at a time. The stream reader also asks the device for its size on every chunk it reads. I want cell decoding to stay parallel and to keep memory bounded to the decoded cells plus a few megabytes of PNG data, with less per-cell overhead.

Today `CellDecoder::add` runs every non-empty PNG through `QtConcurrent::run` and keeps the futures in a deque. Before queuing a new one, it waits on the oldest future while the deque holds as many entries as `QThread::idealThreadCount()`. `finish` and the destructor drain the deque, and the header warns that the cells must outlive the decoder. This keeps memory low, but it pays the cost of one pool task per cell. Because waiting is strictly in order, a single slow cell at the front holds back the reader even when other cores are idle. For files made of many small cells, the coordination probably costs more than the decoding.

Instead, I will collect PNGs and their target `QImage*` in two vectors and keep a running byte count. Once that count reaches `kBatchBytes`, 8 MiB, I decode the whole batch at once through `runInParallel`, which probably already exists in the project and needs a quick check of its contract for a zero count. `finish` then decodes whatever is left. This bounds the buffered PNG data to roughly 8 MiB plus one file, which matches the stated goal that reading costs the decoded cells and a few megabytes, never the whole file. I considered keeping the futures and only raising the in-flight limit. That would still create one task per cell and keep the in-order wait, so batching fits the problem better. Batching loses overlap between reading and decoding within a batch, which I accept.

The lifetime rule changes. Nothing runs in the background between calls, so there is no longer any work to wait for on destruction. The destructor, the deleted copy operations and the `QFuture`, `<deque>`, `QThread`, `QtConcurrentRun` and `<algorithm>` includes can all go. The rule now is that each cell pointer must stay valid until its batch is decoded, and every cell is set by the time `finish` returns. If `finish` is never called, the last batch simply never gets written. The element-file loader reserves the cell vectors before adding, and it should carry a comment saying the decoder holds pointers until its batch runs. The comments in `readVersion1` and the element loader that promise decoding "while the next ones are read" need rewording.

Several edge cases matter. An empty PNG still sets a null image immediately and adds nothing to the batch or the byte count. `m_ok` is combined as the parallel result `&& m_ok`, so a failed earlier batch never skips decoding a later one, and every cell is still written. After each batch, both vectors and `m_bytes` reset. Calling `finish` on an empty batch must return the accumulated flag unchanged.

Separately, `appendExactly` calls `device.size()` on every chunk of every image. I will read the size once at the top of `readStreamImage` and pass the end down, so the bounds check compares against that end minus `device.pos()`. The behaviour is the same for a file that does not grow underneath us. `sliceStreamImage` goes through the same path, so it needs no change of its own, though that is worth confirming.

Tests should load a file whose PNG data exceeds 8 MiB so that a batch fires mid-stream, and check every cell afterwards. They should cover a file with null cells mixed in, and one with a single corrupt PNG, which must make `finish` return false while the other cells still decode. A stream truncated inside a chunk should still be refused without allocating the missing bytes.